The hand-laid rows in the names test data, each giving a typed name, the expected window caption and the expected end of the summary line, would be reflowed by clang-format into a shape that is harder to read. They should keep their layout, and the table should say what its columns mean.

In names_data each QTest::newRow feeds three values: the name as typed, the caption built from AHNEMETRI_TITLE and "Tilastot", and the summary ending such as " / " plus the name. The rows from "30 characters shown whole" to "tabs survive trimming" are broken by hand so that each case reads as one entry. A clang-format run would probably rebreak them to fit its column limit and lose that shape. I could bend the rows into whatever layout the formatter picks, but that gives up the readability the tests are meant to have.

Instead I fence only that block with clang-format off and on, and put a short comment above it that names the three columns. The "markup and ampersand kept as typed" row stays outside the fence. No data or assertion changes, so the test outcomes stay the same. What still needs checking is that a format pass leaves the fenced rows untouched.